Saving with a bad event or date line while the admin page is open jumps to that line but empties the error list, so the user cannot see what is wrong. Those errors should stay listed after the jump. Leaving the admin page by hand should still check the admin record as before.

When wf_validate finds the admin record valid but an event or date line faulty, it brings that line forward, which changes the tab. selectionchanging runs with oldindex 1 and, as it does today, accepts the admin text, calls ue_clear_errors and re-runs ue_validate on dw_admin. That wipes the errors just collected for the faulty line. The re-check is also pointless here, since wf_validate has just passed the admin record.

I would rather not stop wf_validate from changing the page, or rebuild the error list afterwards. The simplest fix is a member flag that marks when wf_validate is running. While it is set, selectionchanging skips both the clear and the admin validation and treats rc as 0, so it still reads file_directory into gs_directory. wf_validate has several early returns, so a qScopeGuard resets the flag on every exit. A test should pin down three things. After wf_validate, the faulty line's errors are still listed. A manual switch away from a bad admin record still clears the list and re-validates. The flag is false again after an early return.